The settings page gives no way to pick the interface language. At start-up it quietly loads whichever translation file it finds first, and the language stored in the settings file is only written to the debug log, never applied. Now that a Russian translation ships beside English, users need a language selector on the settings page. Each entry should appear under that language's own name. A choice should take effect at once and be kept when settings are saved. A stored file that no longer exists should fall back to English.

Right now initPage calls loadFirstLanguage, which loads availableFiles().first(). In restoreSettings the value under the language key is only read so its name can be logged. The comb_language combo box is never filled or connected. With a Russian .qm shipping, "first file found" still means English, but only because dranwell_en.qm is listed before dranwell_ru.qm. Also, loadLanguage removes the old translator before it tries the new file, so a file that cannot be read leaves bare identifiers on screen. I'll change the manager so it reads the new file before dropping the old one, reports whether that worked, and has a defaultFile and a loadSavedLanguage that falls back to it.

On the page, initPage loads the default file and then fills the combo. Each entry shows languageName(file) as its text and keeps the path as item data. Setting the selected item goes through one syncLanguage function, which runs with the combo's signals blocked. It is called after the combo is filled, after a user pick, and from signalLoadedLang. That way a restore or a failed load puts the combo back on whatever file is actually in use, rather than showing a choice that never applied. The user's pick goes through currentIndexChanged, and restoreSettings hands the stored path to loadSavedLanguage. Saving presumably already writes currentFile under "Default/language"; I still need to check that.

The page test needs to check several things. The combo entries should read exactly "English" and "Русский". Picking Russian should change currentFile, and the l_language label should become "Язык:". Since retranslation may happen later, that check uses QTRY_COMPARE. After signalSettingsSaved, the path should be in the settings. Finally, after storing a missing dranwell_de.qm path and emitting signalSettingsRestored, both the manager and the combo should be back on the default file.